The GUI and the command-line export each do their own version of the same job. Each keeps its own request fields, its own contest-ID upper-casing, and its own choice of index for the sort order. The two paths can drift apart. Both front ends should produce the ADIF file in one shared way, so the output, headers and contest handling match whichever front end is used.

Today the command-line main fills a logvane::cli::ExportRequest, which has fields output and by_call, and hands it to RunExport. The GUI's TLogvane keeps its own UpperCaseAsciiLetters helper and picks kCallIndex or kSequenceIndex inline. It then calls export_file_ directly with the table, path, log name, sort choice, caption and contest ID. I want one request type, TExportRequest, living in app/log_export.h. It carries the folder, sort_choice as an int, contest ID, output_path, overwrite and caption. The GUI then goes through ExportLog, and the CLI fills the same struct, mapping the order "call" to 1 and anything else to 0. That matches the GUI's convention where only 1 means call.

The GUI already confirmed any overwrite with the user, so it passes overwrite true. It only shows a line count when the status is kWritten. It needs the folder the table was opened from, so I record table_folder_ at open time rather than reading log_folder_ later. Upper-casing and index naming move into shared helpers, ContestIdForExport and IndexNameFor. RunExport probably needs to accept the new type, and that still needs a look. Tests should pin down that both orders pick the same index names as before, that contest IDs are still upper-cased, and that the GUI's count matches what ExportLog reports.